Several problems stay silent when the app starts. A damaged tree file loads without any notice. Bad lines in services.conf are ignored. A store failure such as a full disk never shows why it happened. The user should see each of these, so that data problems don't go unnoticed.

Right now OnInitialUpdate loads the tree file and fills the keywords into theStore. Then it calls theStore.Startup(). If that fails, it only shows a generic kStartupFailed box. The tree file may report Damage(), but nothing looks at it. Startup's load of services.conf throws away the bad lines. Nothing the engine reports reaches the UI. I'll check Damage() after the keywords from the tree are filled into theStore. If the file is damaged, I'll move it aside with SetDamagedFileAside() so it isn't overwritten, and then tell the user.

I'll install the reporter on the store before Startup() and not after. Startup itself reports services.conf lines, so a late reporter would miss them. Reports can probably come from engine threads, which is why the store copies the reporter under a mutex. The UI handler still needs a look to confirm it hands work over to the GUI thread. On failure I'll show LastError() next to the existing box. The CLI export needs its own stderr messages for bad lines. Tests should check that each bad services line is reported once with its line number and text. They should also check that a non-duplicate store failure is reported exactly once and that storing stops.